When a plot stops partway because of a runtime error, the window's accessible description of the plot is never updated. Screen-reader users keep hearing the previous plot's description, or nothing at all, even though half a curve is on screen. The description should say how far the walk got and why it stopped, and the error should still be reported as it is now. Users also need a live value readout and a way to export the plot. Clearing the plot by double-clicking should hide the readout and should not simply throw away the picture that was there.

Right now the Cp click handler calls `plot::Cp_Click` and then `describePlot(*this)`, and the comment there admits the second call runs only when the plot reaches its end. Any `ui::RuntimeError` thrown mid-walk skips the description. `Cp_Click` no longer returns a `Walk`. Instead it fills an optional `plot::PlotRecord` with where the walk ended and the mapping it drew with. So I create a record before the call and pass its address, along with the user's `QLocale()` (the test helper uses `QLocale::c()`). I catch only `ui::RuntimeError`, describe the partial plot with that record and the error, and rethrow. Swallowing the error would bypass the dispatcher's reporting. Catching everything isn't worth it, because the dispatcher already maps other exceptions such as `bad_alloc` to its own kinds, and the description takes a runtime error. On success I describe with a null error.

For clearing, I copy `P.image()` into `erased` before `P_DblClick` wipes it. That way the cleared picture is kept, probably for the export. After clearing I describe the empty plot and hide the readout. A fresh plot resets `erased`, so a stale picture isn't offered later. The constructor attaches the readout and the export after `nameControls`. Tests should check that a plot failing midway produces one error report and a description naming the error and the partial walk.